Two trailing comments in the sound-effect generators (the knock low-pass in MakeBump and the state-variable filter note in MakeSwish) use three spaces before `//`, unlike the rest of the code. The file should match the project's formatter so that format checks stay clean and diffs stay quiet.

In MakeBump, the line that updates `knock` with the one-pole low-pass ends in a comment that sits three spaces after the statement. In MakeSwish, the declaration of `low` and `band` for the state-variable filter does the same. The formatter style the project uses puts two spaces before a trailing comment. Other files are probably being reformatted to the same style, as the test table reflow elsewhere suggests. So these two lines are the only spots in this file that a format check would flag.

The fix is whitespace only: I drop one space before each of those two comments. Nothing changes in the arithmetic, the constants or the buffer sizes, so the generated samples stay exactly the same. Hand-aligning the comments instead would only drift again on the next formatter run. No new test is needed. The existing sound tests, and a clean run of the format check, would confirm that behaviour has not moved.